The web console has two problems. First, if its listener thread stops right after the socket is bound, Start() keeps waiting for the server to report running and never returns, so the program hangs. It should log that the console does not run and return false. Second, after a login with HTTP Basic credentials, the password is still held in the request's stored Authorization header, even though the code means to wipe it. Every stored copy of that header should be cleared once the credentials are read.

Right now Start() binds, starts a thread running m_server->listen_after_bind(), and spins until is_running() is true. The spin exists so that a stop issued straight after starting finds a server to stop. If listen_after_bind() returns early, though, is_running() never becomes true and the loop never exits. I want the listener thread to set a flag when listen_after_bind() returns, whether from a stop or a failure, and the loop to stop on that flag too. If the server still isn't running after the loop, I join the thread, log that the listener ended at once, and return false before m_port is set or the item listener is added. I hold the flag in a shared_ptr so the thread and Start() share one object without depending on the lifetime of a local.

For Basic auth, the handler binds a const reference to the result of req.get_header_value("Authorization") and cleanses it. That result is probably a copy, so the wipe clears only a temporary, and the value stored in req.headers stays intact. I'll keep a local copy, cleanse that copy, and also walk every entry that equal_range finds for the header name in req.headers and cleanse each one in place, using the existing const_cast Wipe. This covers requests that send the header more than once. The password variable is already cleansed when it goes out of scope.

In a related change in another file, control characters in refused user names are replaced before logging. Tests should check that Start() returns false, and does not hang, when the listener returns immediately. They should also check that after a Basic login attempt, every stored Authorization header value is cleared, whether or not the credentials parse.